Looking up which user a process runs as, whether as raw SID bytes or as "S-1-5-21-..." text, is written out by hand in several places on Windows. The owner-only descriptor builder has its own copy, the single-instance code has another for naming objects and for checking that a pipe peer is the same user, and two test helpers repeat it again. The copies differ in error handling, and the test ones ignore failures entirely. There should be one shared way to get a process's user, in both forms, that reports the system's error message when it fails. Every caller should use it.

Today `owner_only_descriptor` opens the current process token, reads `TokenUser` into a sized buffer, converts the SID to string form and puts it into the `D:P(A;;FA;;;...)` SDDL. Each step reports "could not read this user's identity" through `fail_last_error` or `fail_code`. The instance code has a private `user_of(HANDLE)` that does the same token read but returns the SID bytes copied out with `GetLengthSid`. Its `object_name` then does the string conversion separately. `peer_is_this_user` compares two such byte strings with `EqualSid`. The test helpers copy all of this again with no checks.

I'll move the byte-returning form into this support file as `process_user(void*)`, taking `void*` so the header doesn't need `<windows.h>`. I'll layer `process_user_text` over it for the string form. Both fail with `system_message` of the error alone, so each caller adds its own context. `owner_only_descriptor` therefore prefixes its old "could not read this user's identity: " message to the returned text. I build the text form from the copied bytes, not from the token buffer. That keeps one token-reading path, and the copy is a complete self-contained SID, so `ConvertSidToStringSidW` accepts it directly. I still capture `GetLastError` right after the second `GetTokenInformation`, before `CloseHandle` can overwrite it. The `LocalFree` of the SID text has to happen after copying into the `std::wstring`.

Elsewhere, instance.cpp drops `user_of` and its `<sddl.h>` include and calls `win::process_user` and `win::process_user_text`. The header gets both declarations, and the test helpers become one-liners with `value_or`. A test should check that the text form matches the expected SID prefix. It should also check that `process_user` on the current process, compared with `EqualSid`, agrees with itself. The owner-only descriptor should still grant full access to only this user, and the existing ACL checks in the tests should cover that.